Starting the program today only prints its name and version and exits. There is no window, even though the settings, the preview module and the forms all exist. I want a normal launch to open the main window with its companion windows wired in, and to run until that window is closed. The command line should still be honoured even when no window manager ever activates the window. "--version" should keep printing the name and version without opening anything. A SIGTERM, a Ctrl-C or the session ending should close the program the way Quit does, so settings are not lost.

Right now main takes no arguments, prints "Vidora" with VIDORA_VERSION and returns 0. Nothing else happens. The pieces for a real run are all there: Settings built from SettingsEnvironment::forRunningProgram(), the Tviewdm preview module, TUIForm, the overlay editor TEditIncrustForm, Tplaque, the shortcuts form and the save-preferences form. Nothing creates them or starts an event loop. So the entry point has to become the place that builds these objects and hands them to each other.

First I scan argv for "--version" before creating QApplication. That way the version query still works headless and returns at once. Then I set the application and organisation names from kProgramName and kMakerName, probably so that settings storage uses them. Toolbar icons come from the theme. When the desktop reports no theme, or only "hicolor", I switch to Adwaita, and in any case I make Adwaita the fallback. The objects live on main's stack, in dependency order: settings, then viewdm, then the form. The form gets pointers to the editor, plaque, shortcuts and save-prefs forms through its setters. The shortcuts form needs form.al().Actions(), so it is built after the form. Because they are locals they are destroyed in reverse order, which keeps each form alive for as long as anything might still use it.

For termination I do not want to call close() from a signal handler, which is not allowed. Instead I use a socketpair. The handler only writes one byte to one end. A QSocketNotifier parented to the main window reads that byte on the event loop and calls mainWindow->close(), which is the same path as Quit and so keeps the settings. If socketpair fails, I skip installing the handlers, and the default signal behaviour stays. I install the handler with sigaction and SA_RESTART for SIGTERM and SIGINT. A write to a full buffer blocks; a single pending byte is enough anyway.

The command line runs from Switch1->Activate() at the first window activation. Under a bare X server or offscreen platform that activation may never come. So I also queue a zero-delay singleShot on the form that calls Activate after the window is shown. I need to check that Activate is idempotent, probably via an internal once-only flag, so that a real activation and the timer don't run it twice.

Tests should pin down that "--version" prints and exits without a display. They should check that launching with a DV file argument actually loads it under the offscreen platform, even though no activation event arrives; the helper that writes a short DV type-1 AVI is for that. They should also check that a SIGTERM makes the form close through the normal path, so settings are written and the exit is clean rather than abrupt.